The code that redraws each of the main window's two panes is repeated across many handlers. Each time it is the same steps: pick the pane's picture as the target, make the pane's scale current, run its converter. The edit pane's zoom buttons go further and redraw by calling the "redraw" button's own click handler. If someone changes one copy and forgets another, or changes what that button does, the panes can quietly get out of step. I want each pane to be redrawn from one place. The behaviour users see, including the zoom limits and error reporting, must stay exactly as it is now.

Right now the edit pane gets redrawn in two places, DS_compDataChange and Button2Click. Both set m_drawing.imagem_destino to &m_editPicture, copy escala_edicao into escala, and call converter(). The search pane gets the same treatment in DS_comp2DataChange and in the three zoom handlers BitBtn4Click, BitBtn5Click and BitBtn6Click. There it is &m_searchPicture, escala_pesquisa and converter2(), and each zoom handler carries its own copy inside a runReported lambda. The edit zoom handlers BitBtn1Click, BitBtn2Click and BitBtn3Click don't have a copy. They call Button2Click() instead, so a zoom step depends on whatever that button happens to do. The header already says converter and converter2 expect their caller to set the target and scale, and that is why the sequence keeps getting copied.

My plan is to add two private members, one per pane, that run the three steps. I'll declare them in the class next to converter and converter2, with a short comment. Then every handler calls one of them. The button and zoom handlers wrap the call in runReported, the same way they do now. I thought about having the edit zoom handlers keep calling Button2Click, since it would become a one-liner. I'm not doing that, because a zoom button should not depend on another button's handler. I also thought about folding target and scale into converter itself. That would change the contract the header describes, and converter and converter2 may have other callers that still need a look. Keeping them as they are keeps this change purely structural.

The edge cases are all about keeping behaviour the same. The zoom guards stay where they are and run before any redraw. The edit zoom-out and zoom-in handlers return when escala_edicao is below 50 or above 200 respectively and otherwise step it by 10, the reset handler sets it to 100, and the search handlers do the same with escala_pesquisa. The edit data-change handler returns early while m_redrawSuppression is raised; the search one has no such check. They call the redraw directly, not through runReported, and they update Label1 or Label2 with the record count afterwards. I'm keeping all of that, including the missing error wrapper on the data-change path.

Nothing should change from the user's side, so the existing window tests are the main safety net and should pass unchanged. A useful test would click each zoom button and check two things: that only the matching pane is redrawn at the new scale, and that a click past either limit does nothing. That would pin down that the edit zoom buttons still redraw the edit pane now that they no longer go through Button2Click.